Today procedures that open data files do not reliably go through the standard opening algorithm, so users don't get its messages when a file can't be opened. Every procedure should open its files that way, consistently, from the moment the program starts.

Right now startProgram registers the files with the file manager through calls like usingFile for PLA and PLD, then binds the ThreadInstance global for the store view. Nothing in it ties file opening to the opening algorithm and its user-facing messages. The likely result is that procedures open files through whatever path the file manager uses by default, and failures go unreported. I'll install the opener once, in startProgram, right after the usingFile registrations. That way every later procedure picks it up without each one having to ask for it. The setup lives in the data layer, which is why this file needs to include data/fileopen.h.

The messages are probably shown through UI services, so main should install those before startProgram runs. Otherwise the opener might have nowhere to report to. I still need to check that nothing opens a file before startProgram finishes. A test should confirm that a failed open after startup produces the algorithm's message, not a silent failure.